Reading and writing the saved choices in the settings store goes through loose key indexes and group numbers. Each of the five choice kinds (fire class, hazard, factor, agent, building) has to be picked out by hand wherever it is stored or restored. There should be one way to read or set any single kind of choice on a unit's choices by naming its kind, so the settings code can map each saved option straight to the choice it stands for.

Today Choices is a plain struct whose fields, besides the area, hold typed enums. The settings code builds its key order from option specs, pairing each Op1 or Op index with a group number, and then has to turn that group back into a field. I want a ChoiceKind enum and two core functions. choiceValue returns a kind's enum value as a std::uint8_t, and setChoiceValue stores a raw value into the matching field. A table of option keys can then carry a kind and a value, and one generic loop can apply it. The alternative is a per-kind switch in the settings file, but that puts core struct knowledge in the wrong place.

Each switch covers every enumerator, and the Building case breaks out so the trailing statement handles it. That keeps compilers from warning about a missing return without a default case. setChoiceValue casts blindly, so callers must pass only values that come from valid enum members. A test should round-trip every kind through both functions and check that only the targeted field changes.